The frame profiler's periodic tick can let time run backwards. A tick first drains the queued listener reads, then samples the current time to advance the profile. A read the listener thread pushes in between gets a timestamp earlier than the tick's time, but it stays queued for the next tick, so its bytes reach the profile after time has already moved past them. Reads should never be fed in with a timestamp older than a tick that has already run, so that frame timing stays monotonic and frames are not cut wrongly.

At present `Read` locks `m_lock`, stamps the read with `NowMicros()` and queues it. The tick calls `FeedWaiting` with a predicate that accepts everything, and that drains `m_waiting` under the lock. After the lock is released, the tick computes `std::max(m_last, NowMicros())` and passes it to `m_profile->Tick`. That last time is read outside the lock. So a read taken after the drain but before that clock read can carry an earlier stamp than the tick time and still sit in the queue. The next tick then feeds it at a time the profile has already passed.

My fix is to take the tick's time inside the same critical section that drains the queue. `FeedWaiting` gets an optional out-parameter and fills it with `NowMicros()` while holding the lock. `Tick` folds that value into `m_last` and ticks at `m_last`. Any read stamped before that moment was queued first, so this drain takes it. Any later read gets a stamp no earlier, because `Read` stamps under the same lock. Keeping `m_last` as a max still guards against a clock that goes backwards. The default `nullptr` leaves the other callers of `FeedWaiting` unchanged. I also build the `Bytes` copy in `Read` before taking the lock, so the critical section holds only the byte count, the push and the stamp.

A test should push reads from another thread while ticking. It should assert that no read time fed to the profile is earlier than the last tick time.